When one sender sends a large burst of pictures and the image host accepts connections but never answers, the receiver should not open a connection for every picture at once. Only a few should be open at a time, so that other senders' messages and ordinary API requests still go through straight away. The burst should be given up after about one picture time-out, not one time-out per picture. Messages still waiting for a picture must also end up in the store file if the app ends, and under the account that received them if that account signs out.

Right now `PeerMediaDownload::picture` hands back only a bool that says whether an address could be built, and it starts the HTTP request at once. The queue gets no handle to the request, so it cannot cancel it or keep count of it. It probably starts one download per picture as each message arrives. With 1,500 pictures aimed at a host that never replies, that is 1,500 sockets held open until the time-out. That costs descriptors, and it probably takes up the HTTP client's capacity, which would stall an unrelated `TCHttpTool::POST` and possibly other senders' messages too.

My plan is to have `picture` return the `std::optional<net::RequestHandle>` from `HttpClient::get`, so the queue can cancel a download when it gives up on it. I also want a separate `accepts(relativePath)` check, so the queue can tell whether a picture is downloadable without opening a connection. That lets the queue hold most pictures back and start only a few at a time. I prefer this to raising the client's connection limits, which would only move the exhaustion further out. I also prefer it to dropping pictures past some count, because the sender's rows would then disagree with what was sent. Holding back only that sender keeps its order intact, with its pictures first and then its later text, and the other sender stays unaffected.

The timing limit has a catch. If each picture only starts its clock when it gets a connection, a burst through a few connections takes far longer than one time-out. So the deadline should probably run from when the message is received, and pictures that never got a connection are given up together with the ones that did. That is why I expect the later text to arrive at no less than one time-out after the burst starts, and in under three.

Ending the app is a separate gap. Nothing hands over the waiting messages at termination today. `AppDelegate::willTerminate` should call `IncomingMessageQueue::shared()->handOverAll()` when `DataManager` exists. Those messages are then written without their bytes, stamped with the owner key that received them ("zb100"), and they update that owner's conversation row. Sign-out has the same concern. A picture whose time-out runs out after the next account ("zb200") has signed in, or while nobody is signed in, must still be filed under the first teacher. It must raise no local notification and must leave the next account's conversation list and rows empty. The open-chat case should also keep the chat from being handed the message.

For the tests I need a host that never answers without tying up descriptors in this process. A loopback socket that listens and never accepts does that, because connections wait in the kernel. Descriptors are counted from `/proc/self/fd`, sampled at most every 10 ms.

The burst test pins down several things. The other sender's text and the API answer must each come within 2 s, with the first sender still holding nothing. Once all the messages are stored, the first sender's rows are 1,500 pictures and then the text, in that order and with no image bytes. The descriptor count must grow by fewer than 100. The termination test reopens the persistent store file and checks rows, owner key and the conversation text. The sign-out test runs with two parameters: one where the next account signs in before the time-out, and one where nobody is signed in when the time-out runs out.